Text typed into a chat composer but not yet sent is lost when the user leaves the conversation or restarts the app. Unsent drafts should be kept per conversation and per signed-in user, and restored on return. Nothing should be kept while signed out.

This header holds the persistent storage keys, all under the "@kelo/" namespace with a version suffix. It includes prefixes such as COSTUME_EDITOR_INITIAL_STORAGE_PREFIX, and perUserStorageKey builds a key from a prefix plus the user number, or "anon" when signed out. Chat drafts need the same per-user scoping so one account never sees another's text. I'll add a prefix ending in a colon and store one JSON object per user that maps conversation id to text. One object per user is easier to clear on sign-out than one key per conversation.

The comment should say drafts are never kept while signed out. The draft code therefore has to skip storage when there is no user number rather than fall back to the "anon" key that perUserStorageKey would produce. That draft code, in the chat composer and its load/save paths, still needs writing. Tests should check that drafts round-trip per conversation, stay apart between users, and are never written when signed out.